Three receiver-handling problems need fixing. First, when one port is refused, its alert waits for the teacher, and while it waits a receiver plugged in beside it is not taken up until the alert is answered. It should be taken up while the alert is still showing. Second, keys a class pressed before the port was opened can show that a receiver of the other family is present, yet its slightly late answer is still missed at first look. Third, when the receiver in use is pulled out and another is left in, the model in use should become that receiver's model.

Today `raiseAlert` reads `g_alertHandler` under `g_alertMutex` and calls it right there, inside the link's handling of the port. The handler is where the teacher reads and answers the alert, so that handling blocks until it returns. While it is blocked, no other port's probe or open is taken up. In a scan of a refused port and a good one, the good receiver sits unused behind the dialog. I will move the whole alert into a closure and post it with `QTimer::singleShot(0, app, ...)` on the application instance, so it runs once the current handling has returned. When there is no `QCoreApplication` I will call the closure directly, since otherwise it would never run. The closure keeps the old fallback of `PollixLog(text)` when no handler is set. Deferring changes timing for anyone who expects the handler to have run by the time the scan settles. The port-refusal test's `scan` helper will therefore need a `processEvents()` after `waitIdle()`. A new test should refuse one port and delay the other receiver's replies. Inside the handler it should check that `getBHaveDevice()` becomes true before the handler returns, then that the good port is open.

In the probe, the serial side already records `heardKeypadsWithoutAnswer` for the family asked. Frames of the other family that arrive without an answer are, I think, keys pressed before the port opened and kept in the USB bridge. They prove a receiver of that family is there. I will add a flag in the serial layer, set in `exchange` when no answer came and `otherFamily` still carried keypad frames, and reset in `openForProbe`. `probePort` then acts on it, but only when `late < 0`, no earlier candidate has already set it, and `firstLook` holds.

In that case it marks the other family as `keypadsOf` and gives that family's candidate `setPatient`. That way an answer up to a second late is still caught at first look. If that family is not already queued after the current position, it goes onto `families` again. The check with `indexOf(keypadsOf, asked + 1)` avoids asking it twice when it is still ahead in the list. When the late-answer path has already fired I leave it alone, because it already makes the right family patient. The search for the other family could instead be made patient on every look, but that would slow every probe of an empty port. The evidence only exists at first look, when the bridge still holds the early keys.

In `fallBack`, when a remaining receiver is found, `m_usbDeviceType` is updated but `m_curDeviceType` is left as it was. After a run ends and its own receiver is pulled, the receiver left in opens while the model in use still names the one that is gone. Setting `m_curDeviceType` from `m_usbDeviceType` matches what happens when a receiver is plugged in. A run keeps its own model, because while it is open only its own receiver is found. The receiver-lost test should end the run, unplug the run's receiver, and expect the other receiver on its port with `currentDeviceType()` equal to 1.